The reprint dialog (补打) fills its payment list by hand in a QTableWidget. It copies each query row cell by cell and keeps its own column enum. The other order windows are moving to shared model-backed list views. This list should do the same, so that payment rows look and behave the same everywhere and this dialog stops carrying its own copy of the column layout.

Today TFormbuda builds a five-column QTableWidget called "paymentList". It sets the headers, no editing and single-row selection itself. It then walks the query from orders::orderPayments and puts a QTableWidgetItem into each cell, formatting the date column through orders::shownDate. The header exposes the table through payments(). Several sibling dialogs duplicate this pattern, and they are being moved to a shared order/payment model with a common ListView. Keeping one hand-filled table here would leave it looking and acting differently from the others.

So the header will hold a models::PaymentModel* made with the same five captions, plus a ListView* built on that model under the same object name. It will include the columns header and forward-declare ListView. payments() will return the ListView. The constructor will hand the whole query to setRows, and any DbError still goes to warn. Whatever calls payments() and expects a QTableWidget has to be updated. Tests should pin down the row count, the captions, the shown date text, and that printReceipt still picks the selected row.